Optimised builds with GCC 12 raise a -Wrestrict warning about an overlapping copy where check_numbers builds the quoted excerpt of a bad number field. With warnings treated as errors, this can break the build. The build should be warning-free while the error messages stay exactly as they are.

In check_numbers, when parse_strict_number rejects a field, the code builds `quoted` with one expression: a string literal plus the temporary std::string returned by cp932_to_utf8, plus another literal. The "literal" + std::string&& overload inserts at the front of the rvalue string. When GCC 12 inlines it under optimisation, it reports a possible overlapping copy (-Wrestrict). This is a known false positive in libstdc++, not a real bug in our code. I could silence it with a pragma or a flag at build level, but that hides the warning everywhere. The smaller fix is to build the string step by step: start from "\"", append the converted excerpt, then append the closing quote char. That route never calls the rvalue operator+ overload.

The final text stays identical, so both error messages, the "too large to compute with" one and the per-field one, read as before. `quoted` loses its const, which is harmless. Other places in the file still chain "literal" + std::string; they probably take the lvalue overload and do not warn, but an optimised GCC 12 build should confirm that. A test should check that a non-numeric field and an oversized decimal still give the same quoted excerpt in the message.